The browser engine needs process-wide settings applied before the application object is constructed: shared graphics contexts with the widgets, and the sandbox switched off when running as root. Today only the main program does part of this, so the test executables start the engine differently. Every entry point should prepare the process the same way.

Right now RunProgram calls a file-local helper, PrepareBrowserEngine, before it constructs TApplication. That helper sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. Nothing sets Qt::AA_ShareOpenGLContexts. That attribute only takes effect if it is set before the QApplication object exists, so it can't go into the constructor. The test mains construct TApplication directly, which means they never get the sandbox handling either. Because the helper sits in an anonymous namespace here, the tests can't reuse it.

I'll move the preparation into a static TApplication::PrepareProcess. It sets the attribute and keeps the root/sandbox check exactly as it is, and a user who has set the variable themselves still wins. This call sites replace the old helper call and drop the now-unused <unistd.h> and <QByteArray> includes. I also need to add the call to each test main before it constructs TApplication. A test should check that pages render under a test executable as they do in the program, and that running as root does not stop the engine from starting.